When the matrix link drops while the operator is working in another program, the link-loss box raises Korvane above that program and takes its keyboard. The box should leave the other program in front and its focus alone, and ask the desktop for attention instead. The desktop test harness also needs to let a test check this.

In this header the test harness can report the stacking order and whether one window is above another. It can click at a screen point and take a screenshot. It cannot tell whether a window demands attention, and it cannot ask the window manager to activate a window. For the new case I need both. The test puts another program in front, probably xmessage, and checks that the box flags itself rather than raising. Then it brings Korvane back the way a task bar entry would.

Attention shows up in two places: the _NET_WM_STATE property holding _NET_WM_STATE_DEMANDS_ATTENTION, and the urgency hint of WM_HINTS. I check both, since either one counts. Reading _NET_WM_STATE means reading an ATOM list on a client window. The private windowList only reads WINDOW lists on the root window, so I generalise it into a longList that takes the window (0 for root) and the type, and I keep windowList as a thin inline wrapper. For activate, a call to xdotool windowactivate is enough. The test should pin down that the foreground program keeps its place and keyboard, that the box demands attention, and that after activation the box is above the main window.